The settings dialog lets the user browse for the database file, but nothing checks what happens when they type the name of a file that does not exist in the browse dialog. It should refuse it: show a warning that names the missing file, stay open so the user can pick again, and leave the database path field as it was once they cancel. We want a test that holds this behaviour in place. While in these files, some long lines are also due to be rewrapped to the project's formatting style.

The test class for TfrmConfiguracion already drives the browse button, btnExplorarBase, through a helper called whenModal. That helper polls on a timer until a modal of the requested type shows, then runs a step on it. The existing browse test points the file dialog at the test folder, reads its labels and listed names, and picks a file. Nothing exercises the refusal path. The dialog is built from dlgSeleccionarBase, which has Spanish labels and a size grip. I still need to check how it is set up to require an existing file. I expect the widget-based QFileDialog in an existing-file mode to pop up its own warning and stay open, but I want a test that fixes this rather than relying on an assumption.

The new test, browsingRefusesAMissingFile, opens the dialog and remembers edtBase's text. It arms whenModal for the QFileDialog and clicks the browse button. Inside the file-dialog step it sets the directory to the test folder, finds the "fileNameEdit" line edit, and types "falta.fdb", a name that is not in that folder. The key point is ordering. Pressing Return opens a nested modal message box, and QTest::keyClick does not return until that box closes. So the second whenModal, for QMessageBox, has to be armed before the key press. That step records whether the box text contains the file name and accepts the box. Control then comes back to the file-dialog step, which records whether the file dialog is still visible and rejects it.

I do not put the assertions inside the lambdas. A QVERIFY there only returns from the lambda and would not stop the test cleanly. So the lambdas just capture booleans, warned and stillOpen, and the checks run after mouseClick returns. The one exception is the null check on the line edit: if that fails there is nothing more to do in the step anyway. The last check compares edtBase's text to the saved value, because a rejected browse must not write anything into the field.

There are a few edge cases. The lookup of "fileNameEdit" only works with Qt's own dialog, not a native one. The existing browse test already depends on that, so it holds here as long as the dialog keeps being non-native. Matching on the file name rather than the full warning text keeps the test independent of Qt's wording and its translation. "falta.fdb" must not collide with the files the fixture creates; the other test lists only "CONTA.FDB" and "otra.fdb". The file needs a QMessageBox include for the new modal type.

Separately, a batch of lines across several files is being rewrapped to the formatting style. That covers the Reiniciar constant, the whenModal template header, data rows, and QCOMPARE calls here, plus similar calls in the dialog source and a few database helpers and tests. None of this changes behaviour. I'll keep it to pure rewrapping so the string contents, especially the Reiniciar message the tests compare against, stay byte-for-byte the same.

What the test has to pin down is this: the warning appears and names the file, the file dialog is still open afterwards, and cancelling leaves the path field untouched. Together these describe the refusal fully. If any one of them is dropped, a silent acceptance or a silent close could slip through.